The project's C++ sources, including the libcurl handle wrapper's header, do not match the formatting the rest of the code is being brought to. Spacing before trailing comments and how short template member declarations are laid out vary from file to file. These sources should follow the shared formatter style, so that formatting checks pass and later reviews show only real changes.

The header holding CurlHandle has two spots that differ from the formatter's output. The constructor declaration has two spaces before its trailing comment, and the formatter wants one. The Set member template puts "template <typename Value>" on a line by itself above the function signature, while the configured style joins a short template declaration and its signature onto one line. Neither spot changes behaviour. The constructor still initialises libcurl first. Set still calls curl_easy_setopt and reports whether it returned CURLE_OK. I'm not changing any wording or logic, only whitespace and line breaks, so the diff stays purely mechanical.

The same pass goes over the test sources as well. Long aggregate initialisers get one element per line, includes get sorted, "struct stat info {}" becomes "= {}", and trailing comments get single spacing. No new test is needed. The real check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.